The numeric fields in the PSO swarm window (pincrement, gincrement, w1, w2) always start with a point as the decimal separator. Under a French locale, other fields show a comma. These defaults should appear with the user's own decimal separator so the dialogs look consistent.

Right now TPsoDemWindow fills pincrement, gincrement, w1 and w2 with hard-coded QStringLiteral defaults such as "0.01" and "0.98". Those always show a point, whatever the user's locale. The number readers accept either a point or a comma, so this is a display problem and not a parsing one. Still, a French user sees "0.98" next to fields elsewhere that use a comma. SettingsForm already swaps the point for DecimalPoint() inline. The sensible fix is one shared helper in the qt_platform layer, LocalNumberText, that takes the point-form text and swaps in QLocale().decimalPoint(). This window, SVPWM, BarEditor and GeneVectorDialog can all call it, so I don't copy the SettingsForm replace into every form.

The helper only replaces the separator when the locale's decimal point is a single character other than '.'. Exponent text like "2e-06" keeps its sign and digits. A test should check two things. Under a French locale these fields read "0,01" and "1,01". Under a C or English locale they keep the point.